The streaming link to an Icecast/Shoutcast server can only push data over a plain socket file descriptor, so casting to servers that need an encrypted connection is not possible. The link should work over any connection type while existing callers that pass a raw fd keep working unchanged.

Right now `Link` holds a raw `int fd_`, and `run()` presumably writes queued data straight to that descriptor, so the link is tied to plain sockets. To support TLS (or any other wrapped stream) the link must write through an abstraction instead. A transport interface is the natural fit. I would rather not template `Link` on the connection type or add a TLS flag inside it, because that spreads connection details into the queueing and stall logic. So `Link` will own a `std::unique_ptr<net::Transport> conn_`, and its primary constructor takes that pointer.

To avoid touching every call site, I keep the `int fd` constructor and have it delegate through `net::plain(fd)`, which wraps the descriptor. That means `transport.h` and `<memory>` must be included. The implementation of `run()` and the destructor still need to be moved from fd calls to `conn_` calls. Ownership of the fd probably moves into the transport, which then closes it. Tests should confirm that a plain-fd link still sends data and still reports stalls after `stallMs`. A fake transport should show that writes reach it and that it is torn down when the link is destroyed.